Device records read the platform and their defaults from process-wide state. The registry search for product names goes through a global current platform. The bundle and the default acceleration table and curves are static class variables that the pane installs once. One test's defaults then leak into every later test, so results depend on test order, and two simulated platforms cannot coexist in one process. The records should get their platform and their default graph data from whoever opens the store. A program that supplies no defaults should get none. An attached service without curves then reads as not connected.

Right now the record code keeps three pieces of hidden state. A function-local static BundleInfo is filled by initClassVariablesWithController and read back through QS802mainBundle. A static GraphDefaults struct is filled by setDefaultGraphData. searchRegistryText gets its IoRegistry from currentPlatform(). So initWithVID, ddefName and the status logic all depend on whatever was installed last. StatusAndGraphDataOfTheFirstService calls setDefaultGraphData and never undoes it. Any test in the same binary that runs after it sees defaults it never asked for.

The fix is to make the platform and the defaults explicit. The platform comes in as a parameter: searchRegistryText(const Platform&, ...), localizedFormat, QS812GetModelName, nameForVID and QS852createRegistry all take it. Records reach it through platform(). The default table and curves become part of what is handed in when the store is opened, not class statics. I then delete the static bundle, the graph defaults and their setters from the class and its header. I could keep setDefaultGraphData and have fixtures clear it in TearDown. That would leave the state global and still order-sensitive, and it would not let two platforms share a process, so I drop it.

Callers have to follow. The agent tests pass platform to QS814openMOC, AppControllerClass and QS814prefsFileURL, and pull in the sim desktop header. In this file, every QS852createRegistry call gains platform, in entryOf, the unknown-product test and the location-ID lookup. The status test now sets the defaults on the fixture's records configuration. It then resets ctx and opens the store again so the new defaults take effect, because they are read at open time, not later. While I'm in the header, I'm marking addClient, updateDriverInfoWithRegistry and VL702addClient [[nodiscard]]. A silently dropped error code from them is easy to miss. I also brace the single-statement EXPECT under if (!appleFirst) so the conditional expectation is clearly scoped.

The edge case worth pinning is the absent-defaults path. Before, a program that never installed defaults behaved one way and a test that had installed them behaved another, and nothing made that visible. Now a store opened with no defaults must leave a service without curves reading kVL702NotConnected, even though the mouse is attached. I also have to reset the store before reopening. If I don't, the old context and its records outlive the change to the defaults and the second half of the test would not prove anything.

The new test covers both halves in one fixture. It attaches the generic USB optical mouse and makes a device with no defaults. It asserts that VL702addClient returns 0 and that status is kVL702NotConnected, then removes the client. It then resets ctx, sets a small table and a one-entry curves array, and reopens the store. A fresh device with the same service should read kVL702Controlled. Because the defaults arrive through the fixture and not a static, the test no longer depends on StatusAndGraphDataOfTheFirstService running first or not at all.

Still to check are the other callers of the removed statics and of currentPlatform() outside these files, probably the pane's startup code. That code has to pass its defaults when it opens the store instead of calling the old setter. The new [[nodiscard]] attributes may also raise warnings at existing call sites that drop the return value. Each of those needs an explicit check rather than a cast to void.